When a scripted run takes screenshots with text checking on (--check-texts), faults found in the picture are not reflected in how the run ends. A run whose screenshots show faults should still finish, but should exit with a failing status so that scripts and CI notice.

RunGame sets up the driver, runs the frames and, once after_draw is cleared, saves the debug log and calls exit_hook before returning status. Screenshots are saved through SaveScreenshot, which is about to gain an optional check that prints each fault on standard error and counts it. RunGame has to turn that count into its exit code. I clear the count at the start, right after the virtual clock is chosen and before the scene lookup. That way a second RunGame in the same process, as a test harness probably does, does not inherit faults from an earlier run.

At the end, if there are any faults and status is still 0, I print the total and set status to 4. I only replace 0, because an earlier failure says more than a fault count. I set it before the log is saved and exit_hook runs, though the hook is called without the status. A test should run a script with a check that reports faults and expect 4. A run with no check, or a check that reports nothing, should keep its old status. A run that already failed should keep its own code.